The helper that raises a bool flag for a scope and restores its earlier value on exit, even when an exception is thrown, exists as two identical copies. One is in the program GUI code and one is in the general GUI element code. The two copies can drift apart, so both places should use one shared definition with the same behaviour.

Right now each file has its own anonymous-scope class Raised. It takes a bool&, sets the flag to true with std::exchange, remembers the old value, and writes that value back in its destructor. Copying and assignment are deleted. The behaviours are identical. progs_ProgGui::keypadKey uses it around tk::call so that keypadKeyWrite_ is set while the command runs. bgui_GuiElement uses it for popupWrite_ in popupKey, closeWidgetKeyboard and closeWidgetKeyboardWithEval. Because the flag is restored to its earlier value rather than forced to false, nested raises still behave correctly.

I'll move the class into its own foundation header, raised_flag.hpp, as axion::RaisedFlag, and include that header in both files. I won't keep one copy and have the other file include it, because both files already depend on foundation and that is where shared helpers belong. The header needs <utility> for std::exchange. A test should check that the flag is true inside the scope, that a previous true stays true, and that the old value comes back when the scope ends by exception.